The web server exposes scanning, linting, indexing, expanding and translating of citations, but not the map that `tovrin map` draws. A browser user who wants to see which chapters (or, within a book, which verses) a sermon or document cites, and how often, must therefore fall back to the command line. Add this as a POST endpoint at /api/map. It should take pasted text or an uploaded document, the same as the other endpoints do. It should accept the same choice of counting by chapter or by verse and an optional book. It should return the same counts and the same SVG picture the command produces. Invalid choices should get clear error messages.

Today the server routes /api/scan, /api/lint, /api/index, /api/expand and /api/translate through the `apis` table in `routes`. Each handler reads an `Input` from either a JSON body (`read_input`) or a multipart upload (`read_upload`), scans it under the lock, and sends JSON. Nothing answers for the map. The coverage counting and drawing live behind `coverage.h`. There, `count_coverage`, `coverage_json` and `coverage_svg` are what the command uses, so the server can call them directly. It does not need to reimplement anything.

The map needs two inputs the other handlers don't: whether to count by chapter or by verse, and which book to draw (empty meaning the most cited one). I'll put them on `Input` as `by`, defaulting to "chapter", and `book`, defaulting to empty. Then both readers fill them. The JSON path uses `string_member` with the current value as fallback. On the upload side, I'll add a small `form_part` helper, because the "lang" lookup already spells out the has_file/get_file_value dance and I'd otherwise repeat it three times. Using the defaults held in `Input` itself keeps the two paths in agreement.

For the counts I can reuse `IndexCollector`. Built with 0 it only counts, and its entries carry each cited unit and how often it was cited. I turn those into `CitedUnit`s and hand them to `count_coverage`. This is simpler than a new collector, and it means the map counts exactly what the index counts, which is presumably what `tovrin map` does as well. The book lookup through `findbook` and the counting go inside `locked`, like the other language-dependent work.

Errors need care. A "by" other than "chapter" or "verse" is a malformed request, so it gets 400 and is checked before any scanning. An unknown book is a well-formed request naming something the language lacks, so it gets 422. The message names the book and the language (`in.lang->name`), since the same abbreviation can exist in one language and not another. `findbook` returning 0 is the "not found" signal, and I only treat it as an error when a book was actually given.

The answer is the parsed `coverage_json` output with "name" and "svg" added, the SVG drawn with the document's name as title. This way the JSON minus those two keys equals the command's `--format json`, and the SVG equals its default output. The header comment listing the endpoints and the `apis` table both gain the new route. Adding it to the table should also make the method check reject GET on it as it does for the others.

The test should run the real binary on a small Czech text, once with `--by chapter` and once with `--by verse`. For each, it compares the endpoint's "svg" with the command's default output and the rest of the answer with the command's JSON output. It also checks "name". It should pin both error cases with their exact status and message. The method test should include GET on /api/map expecting an Allow of POST.